The code that mirrors an engine field's text into its line edit or combo box is copied verbatim in the wire tools form and the fanji form, and a similar text reader sits privately in the script widget target. Consolidate this so every form behaves identically and fixes land once.

Right now FrmWireTools::mirrorText looks up the control by name and takes the calculator's text. For a QLineEdit it compares text() and, only if it differs, calls setText under a QSignalBlocker. For a QComboBox it compares currentText() and calls setEditText the same way. Any other widget is ignored. FrmFanji::mirrorText repeats that logic word for word, and the script widget target has its own widgetText reader in an anonymous namespace. I am moving the write side and the read side into one small shared header under base, in the kelvane::gui namespace, and each form will call it in one line. I could have given the forms a common base class, but these are plain free functions on QWidget, so a shared helper fits better and costs less.

The behaviour must not change. The update is skipped when the text already matches. Signals are blocked only for the duration of the write. A widget that is neither a line edit nor a combo box, or a null widget, is left untouched, and widgetText returns empty for it. The reader now takes a const QWidget*, so the script target's call sites probably need a quick check. A test should confirm three things: mirroring sets the text without emitting textChanged or editTextChanged, a matching text leaves the widget alone, and unsupported widgets read as empty.